When the schedule watcher finds a schedule it cannot read, or another problem it reports once, it shows an error box and waits for the user to dismiss it. This stalls the scan. Its nested event loop also invites the user to edit the task list mid-scan. These error reports should appear without blocking the scan. Only starting a task may still show a box that waits.

Right now ScheduleWatch reports problems through m_services.dialogs.reportError, both in readSchedule when a ConvertError is caught and in reportOnce. That box runs a nested event loop. The timer keeps firing inside it, which is why TickGuard exists. It is also why scanSchedule re-reads table.rowCount() every pass: the user can change the list while the box is open. So a mere unreadable schedule halts the whole tick until the user reacts, and it opens a re-entrancy window. I would rather not widen the guard or snapshot the rows. The cleaner fix is for these reports not to wait, by calling a reportErrorWithoutWaiting on the dialogs service. That method probably needs adding to the dialogs interface and any fakes. Its exact behaviour still needs a look.

After this, the only modal box left in a tick comes from starting a task. The comments on TickGuard and the row-count loop should say that. Deduplication stays as it is, through m_reportedSchedules and m_reported, and so does the isUnderEdit check. A test should pin down that an unreadable schedule produces one non-waiting report and that the scan goes on to later rows in the same tick. It should also pin down that repeated ticks don't report it again.